The playground page cannot ask the plug-in which window size to open by default, so it must hard-code its own and can drift from the 640 by 480 test card the plug-in starts with. The page also cannot check a proposed window size without actually opening a window. I want the page to be able to read the default window size from the plug-in, and to check whether a width and height are acceptable, with the same explanation it would get from a failed open. The start-up test card should follow that same default.

Right now the starting picture is built by makeTestCard with the literals 640 and 480, and playgroundOpenWindow checks both sides with validSide. If a side fails, it sets problem to a message saying each side must be from 1 to tools::maxPictureSide and returns 0, keeping the old window. Nothing reports the default size to the host, and the only way to test a size is to try opening it. That means a page that validates its size fields has to copy the bound and the wording, and opening for real replaces the surface as a side effect.

My plan is to rely on tools::defaultWindowWidth and tools::defaultWindowHeight. I'll have the initial test card use them, and expose them through two small exports. That constant probably has to be added in the tools header, which still needs a look. For the check I'll add playgroundWindowFits. It returns 1 when both sides pass validSide. Otherwise it sets problem and returns 0, and playgroundOpenWindow calls it instead of repeating the test. Keeping a single check means the message and the bound can't diverge between validating and opening. While I'm there, I'll reword the message to say "a whole number from 1 to" the maximum.

One detail to watch: a successful fits check leaves problem unchanged. Callers should only read problem after a 0. A test should confirm several things. The default exports match the size of the initial test card. Fits accepts 1 and maxPictureSide and rejects 0, negative values and maxPictureSide + 1, each with the new message. OpenWindow with a bad side still returns 0 and keeps the previous surface. The page script should probably switch to the new exports as well.